When a backup fails, the error message names the wrong block: it gives the block after the one whose reply was awaited, for example "block 4" instead of "block 3". The message should name the block the backup frame actually asked for, so users can tell where the transfer stopped.

Right now TransactionText reports state.BlockNo whenever it is above zero, before it even looks at the data bytes of the last sent frame. During a backup the transfer counts BlockNo on to the next block while it is still waiting for the reply, so a refusal or timeout gets blamed on a block one too high. I could subtract one for backups. But that ties the text to how the transfer counts, and other transfers probably don't count ahead the same way. The backup frame itself names its block in the two bytes after the command byte 0xC1, so I will read it from there. That means computing the data byte count before the BlockNo check and trying the frame first.

Edge cases: the frame needs at least three data bytes, and ReplyByteAt can return a negative value for a missing byte. A frame that is cut short, or any command other than 0xC1, falls back to BlockNo, and after that to the command code. The unit test should check that a full frame carrying block 0x0019 gives "block 25" while BlockNo is 26, and that a cut-short C1 frame still gives "block 26". The CLI tests should expect block 3 for the busy run and "camera 1, block 25" for the timeout.